The result page's source file has grown too long to read comfortably. Its constructor spends dozens of lines building the tool bar: back, open folder, delete, mark, trash marked, replace marked, save, sort, the scanning spinner and label, stop, and the menu. The same file also holds the code that sizes, restores and remembers the tree's column widths. These are separate concerns mixed in with scanning, filtering and marking logic, which makes each part harder to find and review. I want them separated out, with the page looking and behaving exactly as it does now.

Right now the `ResultWidget` constructor adds the tool bar through `addToolBar` and then builds every tool button inline. Each gets its object name, tooltip, popup mode or slot connection where needed, and place in `mToolBarLayout`. The spinner `QMovie` and its label, the "Scanning..." label, the stop button, two stretches and the `ToolMenu` are built there too. Further down, the same file defines the tool-bar slots `onPressBackButton` and `onPressMenuButton`, the `setScanning` visibility switch, and the column code: `setUpColumns`, `saveColumnWidths` and the `kColumnWidths` table of 160, 76 and 92 in the anonymous namespace. None of this needs the scan thread, the tally or the marking logic, yet it all sits beside them in one translation unit.

I plan to split by concern. The button construction moves into a new private member, `addToolButtons`, which the constructor calls at the exact spot where the inline block used to be. The header already groups these members, so I'll add comments there pointing at `resultwidget_toolbar.cpp` for `addToolButtons` and `setScanning`, and at `resultwidget_columns.cpp` for `setUpColumns`. The two small tool-bar slots and `setScanning` go with the tool bar. `saveColumnWidths` and `kColumnWidths` go with the columns. I keep these as members of `ResultWidget` split across several .cpp files rather than turning the tool bar into its own widget class. A separate class would need signals forwarded for every button and access to members such as `mTreeWidget` and `mFilterEdit`, which means real behaviour risk for what should be a pure move. Since moc works from the header, slots defined in another .cpp still connect by their `SIGNAL`/`SLOT` strings.

The main thing to protect is ordering. `addToolButtons` has to run right after `mLayout` is set and before the filter line edit is created. That keeps the tool bar first in the layout, and probably keeps the tab order the same. Inside it, the buttons, stretches, spinner, label, stop button and menu button must be added in their current order, with the same alignments. `setScanning` reads `mFilterEdit`, which exists only after the constructor goes on, but it is a separate call made later, so moving it changes nothing. `kColumnWidths` is only used by the column functions, so it can live in an anonymous namespace in the columns file. The constants that stay here, `kStatusRefreshMs` and `kFilterPauseMs`, remain.

Other things have to change as well. The new files need the includes the moved code relies on. For the tool bar that is probably `QMovie`, `QLabel`, `QToolButton`, `SortMenu`, `ToolMenu` and whatever declares `makeToolButton` and `addToolBar`. For the columns it is `QHeaderView`, `QTimer`, `MiddleElideDelegate` and `AppSettings`. Any of these that this file no longer uses can be dropped from its includes, after I check. Both new files must be added to the build's source list, or linking will fail on the missing members. I also need to check that `makeToolButton` and `addToolBar` are not file-local helpers here. If they are, they must become reachable from the tool-bar file.

Edge cases stay exactly as they are. Remembered widths are used only when the stored list has exactly three entries, otherwise the defaults apply. The resize handler restarts the 500 ms single-shot timer only for columns before the last, stretched one. The path column keeps its middle-eliding delegate.

A test should check that the page is unchanged. Every button should be findable by its object name, in the same layout order. The stop button should show only while scanning, and the trash-marked, replace-marked, save and sort buttons should hide while scanning, with the filter disabled. Columns should start at the defaults when there is no stored setting or a mismatched one, and at the stored widths when three are saved. Resizing an early column should save the widths once the timer fires.